Starting a thread in the engines can throw today. On the native build, std::thread throws when the system refuses a new thread. On Windows, the engine's own thread class throws std::system_error. Either throw escapes from a worker pool constructor or from the overlapped checking sink, and exceptions are probably not meant to leave the engine. A body that throws on its own thread would end the process.

What is wanted instead:
- A refused thread is reported as out of memory.
- Callers can fall back to working on their own thread.
- A thread body's failure reaches whoever waits for it.

Both builds should behave the same way.

Right now the header defines Thread only for Windows, as a handle wrapper whose private constructor calls CreateThread and throws std::system_error when that fails. The native build simply aliases std::thread. Both can throw at construction. On both, a body that throws never gets back to the caller: std::thread calls terminate, and on Windows the exception escapes RunBody, the function CreateThread runs. WorkerPool builds its threads in its constructor with emplace_back. OverlappedSink assigns a new Thread in its constructor. So a refused thread becomes an exception in the middle of decoding.

I'll make Thread a single class on both platforms and keep Mutex and CondVar split as they are. Thread::Start(body, out) returns a Status, kOutOfMemory when the system refuses, and leaves *out not joinable in that case. Join returns a Status too: a failure if the body threw, out of memory for bad_alloc, otherwise something more general. Instead of a raw handle, the class holds a unique_ptr to a State. State owns the body, its outcome and the system handle, and its definition goes in a separate header so the Windows and native sources can share it. A factory returning a Status is better than keeping a throwing constructor behind try/catch at every caller. It also lets fault injection make a thread start fail, which is how tests can reach these paths. I also need a native implementation of StartSystemThread and JoinSystemThread, and that file still needs writing.

Callers have to change with it:
- WorkerPool gets a Start(count) that keeps every worker that did start. It fails only if none started, and then returns that status.
- OverlappedSink records whether its thread is running. DecodeEntryData uses the overlapped path only when it is, and otherwise checks on its own thread.
- Consume has to catch bad_alloc from Take itself.
- DecodeJob should report bad_alloc as kOutOfMemory rather than kIo, and catch everything else as well.

The edge cases to get right are these. Moving hands the state over. Assigning to a joinable thread joins it first. Destroying a joinable thread joins it. Join on a default-constructed Thread has to be harmless.

Tests should inject a thread-start failure and check three things:
- A worker pool with some threads refused still decodes, and one with all refused returns out of memory.
- The overlapped decode falls back and gives the same result.
- A body that throws bad_alloc makes Join report kOutOfMemory.